Reading a VLAN from the diag shell is slow. Each "vlan show" reply is searched with a regular expression that pulls out the VLAN number and its untagged ports. The replies carry long port masks, and the regex engine backtracks byte by byte through them on every VLAN read. Full reads should get much faster. The results must not change: for every reply, the reader must find the same VLAN number and the same untagged port list that the interpreter's pattern finds, or find nothing when the pattern would.

Right now `parse_vlan` keeps a static `Regex` for `vlan (?P<vlan>\d+).*untagged (?P<ports>\S+)` and runs `search` over the whole shell reply. The `.*` is greedy, so on a line full of port masks the engine runs to the end of the line and steps back one byte at a time looking for "untagged ". That cost is paid for every VLAN read. I want a small hand-written scanner, declared next to the `Asic` interface so tests can reach it, that returns the two captures as views into the reply. I prefer this to tuning the pattern, for example by making `.*` lazy, because a lazy `.*` would pick a different "untagged " and change the result.

The scanner must follow the regex exactly. A search takes the leftmost start, so I try each "vlan " in order, and "vlanvlan" still matches at the second occurrence, which is the first "vlan " the search finds. At least one ASCII digit must follow. `.` does not cross a line feed but does match a carriage return, so only '\n' ends the line. Because `.*` is greedy, the "untagged " that wins is the last one on the line that has a non-space byte after it. If the last one is followed by a space or by the end of the line, I fall back to earlier ones. `.*` can also match nothing, so "vlan 12untagged x" matches. What counts as a space has to agree with the engine's `\s`, including vertical tab, and bytes like \x85 and \xa0 need care. I still need to confirm that `is_space` agrees with the engine here.

The test should give the scanner and the real `Regex` the same tricky replies and require the same answer: whether a match is found, and both captures. Those replies cover a repeated "untagged", a trailing "untagged " with nothing after it, tabs, CR and CRLF, high bytes, a newline between the parts, leading zeros, an error line, and an empty reply. Along the way, `parse_int` gets an inline path for plain digits, and `run_guarded` takes a `string_view` for the timeout text.